Each data source re-implements the logic for saving edited fields: it skips values that have not changed and merges against concurrent edits. The SQLite and PostgreSQL selections could drift apart, and any new backend has to copy that logic again. Saving edits should behave the same on every backend, and a backend should only have to read a row and write the given fields.

Today the selection interface asks each backend for WriteChanges and WriteMerged. SqliteSelection passes both to m_rows. PgSelection keeps its own Differs helper and a private Update method taking a mask. So the comparison of pending values against stored ones, and the per-field merge decision, live in more than one place. I am replacing both methods with two primitives. ReadForWrite returns the row, or nothing when the row has gone, so the caller can report Deleted or NotFound itself. Write stores only the fields marked as set. CDaoRecordset::Impl then does the comparison in WriteChanged and WriteMerged, using HoldsText and DecideFieldMerge, so every backend gets the same logic.

Read keeps throwing NotFound for a deleted row. ReadForWrite is separate because the merge path needs absence as a value and not as an exception. A key-column change is now refused centrally, which means DaoSelection needs to know the key column. SQLite passes source.keyColumn to it, and PG probably fills it in once it has found the key from the catalog query. Tests should pin down several things. An edit that changes nothing writes nothing. A conflicting merge writes no field and fills current in the order of the changes. A deleted row gives Deleted from a merge and NotFound from Update. Setting the key field throws kMisuse.